The Ping test helper builds its X client message by zeroing the event and then setting each field on a separate line. That is longer than it needs to be for a throwaway message. It should read more compactly while sending exactly the same event, and its comment wording should be tightened.

Ping opens its own X connection and value-initializes an xcb_client_message_event_t, which zeroes it. It then sets response_type to XCB_CLIENT_MESSAGE, format to 32, window, and type to XCB_ATOM_STRING, sends the event, and makes an input-focus round trip before disconnecting. Every remaining field stays zero. The same event can be written as one brace initializer in the struct's declaration order: response_type, format, sequence, window, type, and then {} for the data union. That keeps sequence at 0 and the data zeroed.

I write every member out rather than relying on designated initializers. Those are not standard before C++20, and listing all members keeps missing-field warnings quiet. No conversion narrows: the macro values and the unsigned window all fit their fields as constants or the same width. The send call and the round trip stay as they are, so the existing tests that depend on Ping's ordering guarantee should keep passing unchanged. No new test is needed.